When a cartridge loads, the main window's title begins with the program name and then the cartridge description. Qt then appends the application name again, so "Kelvo" can appear twice. The title should lead with the cartridge description and end in the program name once. Separately, the "Load cartridge as" type dialog is too narrow for its title beside the window buttons.

Today load_cartridge_paused sets the title to "Kelvo - " followed by cartridge_description(). Qt appends the application display name when a window title does not already end with it, so the program name probably ends up both before and after the description. If the title ends in " - Kelvo" instead, Qt leaves it alone. That reads as "mega.rom (ASCII 16K, 128 KB) - Kelvo", which also matches the usual document-then-application order. I could try to switch off Qt's appending, but that would work against a platform convention, so I only reorder the string. A short comment will explain why the name sits at the end. While I'm in this area, I'll give the combo box in the mapper_dialog a minimum width so the dialog is wide enough for its title.

The test load_cartridge_as_asks_the_type compares the exact window title, so both rows need the new order. One row is the explicit ASCII 16K choice. The other is the detection fallback, where an image with no switch writes still resolves to Konami. The test should pin down that the title starts with the description and ends in " - Kelvo", so that any return to the old prefix form fails.